When a GUI test fails while waiting for a window to show maximised, the message says almost nothing. Some checks print only the bare condition. Others print a label like "opening 2", or the frame geometry beside Qt's geometry. So it cannot be told whether the window was never mapped, whether the window manager declined to maximise it, or whether Qt simply had not caught up. These failures depend on timing and are hard to reproduce. Each one should therefore report, in one line, what Qt, the X server and the window manager each believe about the window at that moment.

Today the window-manager test helpers answer yes or no. viewable() says whether the window is mapped and shown. maximised() compares clientGeometry() with Qt's own rectangle from mapToGlobal(QPoint()) and size(). When a wait on these times out, the callers print little. One test writes describe(frameGeometry()) next to Qt's rectangle. Another prints only "opening %1". A third uses a plain QVERIFY and prints nothing. None of these tell apart the ways a maximise can fail.

I want a single helper that gathers everything relevant into one string. From Qt it takes the rectangle, the window state flags (minimised, maximised, full screen, or "normal") and whether the widget is hidden. From the X side it takes the client and frame geometry. It adds the screen's whole and available areas, or "no screen" when screen() is null. From the X server it reads the window attributes' map_state, the ICCCM WM_STATE property, and _NET_WM_STATE with each atom resolved to its name. Putting this in the wm helpers, rather than in each test, lets every test call it and keeps the XCB code in one place. Rectangles are formatted geometry-style as WxH+X+Y. The "+" is left out for negative offsets, because the number then already carries its sign.

Each X query can fail, so every fallback has to read clearly. If there is no X connection, which is probably the case under another platform plugin, I return only the Qt, client-and-frame and screen parts. A failed attributes reply prints "map state unknown". A map_state above XCB_MAP_STATE_VIEWABLE prints as a number rather than indexing past the three-name table. WM_STATE is used only when the format is 32 and at least four bytes came back. Otherwise the string says "no WM_STATE". For _NET_WM_STATE I ask for up to 32 longs, count the atoms as length/4, and fall back to the atom's number when its name lookup fails. An empty or missing property shows as empty brackets. This makes one name round trip per atom, which is acceptable in a failure path. XcbReply wraps every reply so that each one is freed.

The wait in the test that checks viewable and maximised together also needs a short answer to "which half failed". So a second helper, notShownMaximised(), returns an empty string when both hold. Otherwise it names the failing halves, "not viewable" or "not maximised" or both, followed by describeWindow(). The test can then keep the last message from inside the waitFor lambda and print it if the wait times out. That shows the state at the final poll, not a new query made after the loop.

The callers also change. The "Quitter" test replaces its hand-built frame-versus-Qt text with describeWindow(). The draw-window tests append it after their "opening" label. The maximise wait becomes a QVERIFY2 that prints the saved notShownMaximised() text. Both new functions need declarations and comments in the wm header.

For testing, the useful check is a window that is known to be maximised. notShownMaximised() should return an empty string for it. describeWindow() should include "maximised", "map state viewable" and, under a window manager that sets it, _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. A window that has never been shown should come back as "not viewable", with map state "unmapped" and no WM_STATE.